The crop offer can only hand back the cut-out picture and a single "don't ask again" tick, and the window only remembers that one tick. We want the offer to report a group of choices, plus the area that was picked, so that further options beside the tick can be carried and remembered the same way. The existing tick must keep its current behaviour, including how it is stored in the settings file under the same key.

Today the tests build a CropAnswer as a plain pair: an optional cut-out image and a bool for "don't ask again". The scripted crop dialog records the tick it was opened with in startingTicks, a QVector<bool>. The settings check goes through RememberedChoices::cropOfferTurnedOff(). All of this assumes the tick is the only thing the offer carries. Once CropAnswer holds the cut-out, a QRect for the picked area, and a choices value with dontAskAgain as one member, the brace initialisers in confirmed() and cancelled() no longer fit. The window will probably remember that whole choices value rather than a single flag, possibly to make room for something like a round overlay option.

In confirmed() I fill the cut-out, an empty QRect and default choices, then set the tick by name. In cancelled() I start from a default CropAnswer, which I expect leaves the cut-out empty, and again set only the tick. Setting the member by name keeps the helpers readable and stable if more choices are added later. Positional initialisation would break whenever a choice is added ahead of the tick. The harness now records whole starting choices. Rather than compare those structs directly, which would need equality and printing support, I add ticksOf() to pull out the bool list. That way the existing assertions keep their meaning.

The test should still pin down four things. The tick is stored under "cropOffer/dontAskAgain" as true. Reading it back through cropChoices().dontAskAgain gives true. The offer opened by Ctrl+R starts ticked. After a cancelled answer that clears the tick, the next picture's offer starts unticked.